The priority queue's lazy start keeps its per-record and per-slot bookkeeping in two extra arrays that run alongside the record table and the heap. Every record or slot access during a search reads one of those arrays as well, so a lookup touches memory in two places, and the queue carries and resizes two more vectors than it needs. I want that bookkeeping to sit with the data it describes. A search should touch less memory, while the queue behaves exactly as now, ties included, for both built and lazily started searches.

Today `record(index)` and `slot(position)` decide whether an entry is current by comparing `generation_` against `recordStamps_[index]` and `slotStamps_[position]`. These are separate `std::uint32_t` vectors that `newGeneration(count)` grows alongside `heap_` and clears with `std::fill` when the counter wraps. Each stale check therefore reads a second array next to the record or heap entry it guards. The stamps belong to the queue, but they are indexed like the caller's table. I will move the stamp into the data itself: a generation member on `Record`, defaulting to 0, and one on the heap `Entry`. `record` and `slot` then compare and refresh in place. `slot` can reset an entry in a single assignment that carries `generation_`, and both stamp vectors go away.

`newGeneration` has to see the records themselves, so it will take the `std::vector<Record>&` rather than a count. That changes both callers, `build` and `startLazily`. `build` writes `generation_` directly into every heap entry and record it lays out. When `heap_` grows, the new entries get generation 0, and 0 is never current because the increment skips it. Wraparound can no longer fill stamp arrays. Instead it zeroes every heap entry's generation and the generation of every record in the table being started, then restarts at 1. Record tables not passed in at that moment keep whatever generation they hold. The comment should say that, and how such a table behaves when it is next used needs a look. Because the stamp now lives in the record, I should probably also check whether any record table is ever shared between two queues, each with its own counter.

Tests should pin down that a lazily started search and a built one pop identical sequences, ties included. They should reuse one queue across tables of growing size and force the counter through wraparound, then confirm that stale records still read as unreached: infinite key, no predecessor, heap position equal to the index, potential unmeasured.